The PUT benchmark driver reports throughput, documents per persisted segment and peak RSS. It cannot show what the engine now does with small batches. Concurrent small batches are being merged into shared segments, and durability is moving to a batch log instead of a segment file per batch, so documents per persisted segment no longer tells how many segments PUTs actually build. I want the driver to also report how many documents go into each segment built from PUTs and, when an explorer pid is given, the explorer's CPU cost per document.

Today `run` reads the engine's `TotPersistedSegments` counter before and after the PUT load. It prints persisted segments per second and documents per persisted segment, then peak RSS through `PeakRssMb` when `options.pid > 0`. With the combiner in `Tessel::Batch`, a segment introduced from a batch and a segment persisted to disk are no longer the same thing. Logged segments sit in memory until the persister or `Close` writes them out. So I also want the number of segments introduced by batches. I'll sample `TotIntroducedSegmentsBatch` around the load the same way as the persisted counter, and divide the document count by the difference. When nothing was built I'll print 0.0, not divide by zero, matching the existing row.

For CPU, the supporting code gains `CpuSeconds(pid)`, which sums utime and stime from the process's stat file. I'll sample it immediately before and after the timed PUT loop, only when a pid is supplied. It returns a `Result`, and I use `value_or(0)` rather than propagating an error. A missing reading shouldn't abort a benchmark run, though a failure on only one of the two samples would skew the figure. That risk seems acceptable for a diagnostic. The per-document figure is the delta in milliseconds divided by `docs.size()`. It gets printed in its own `options.pid > 0` block next to the RSS one.

The counter reads use `NIMBO_ASSIGN_OR_RETURN` like the existing ones, so a missing stat name fails the run. It's worth checking that the engine really exports `TotIntroducedSegmentsBatch` under that name. A quick check should confirm that many small concurrent PUTs give well over one document per built segment. Without a pid, no CPU row should appear.